The note shown after a puzzle is read from a picture works out its own wording. It counts the digits read in a separate tally kept on the reading. It names each cell to re-check with its own "row, column" template instead of the name hints already use for cells. So the same cell could be written one way in a picture note and another way in a hint. I want the note to name cells exactly as hints do, and to count digits straight from the board that was read. Reading a picture should not keep a second tally that can drift from that board.

Right now `ReadPictureImage` fills `result.board` cell by cell and bumps `result.digits` whenever the digit is non-zero. `PictureNote` then prints that counter and formats each uncertain cell as "%1行%2列" from `cell.y + 1` and `cell.x + 1`. Both duplicate what the puzzle code already knows. The board tells how many cells are filled. The explanation code in `puzzle/explain.h` names cells for hints. Keeping a local copy of either lets the picture note disagree with the rest of the program.

So I'll include `puzzle/explain.h` and change how the note gets both values. The count becomes `puzzle::kCells - puzzle::EmptyCells(*reading.board)`, which should equal the old non-zero tally as long as `EmptyCells` counts zero cells. Each uncertain cell becomes `QString::fromStdString(puzzle::CellName(cell))`. The increment of `result.digits` goes, so the `digits` member of `PictureReading` should come out of its declaration too. I still need to check whether anything else, such as `TakePicture`, reads that field. `PictureNote` dereferences `reading.board`, so it must only be called on a successful reading. That is probably already true, but I want to confirm it. I also want to compare `CellName`'s output with the old "行/列" wording, because the wording users see changes here if the two differ.

While in the function I'll tidy the pixel preparation. `pixels` will always start as `image.convertToFormat(QImage::Format_RGB32)`. When the image has an alpha channel it is still filled white and the image is painted over it, so transparent areas still land on white. The conversion is wasted work in that case, but it gives `pixels` the right size and format, and it drops the `else` branch. The other edit in this file is spacing in the `IsPictureFile` extension list, which keeps the same nine suffixes.

A test should read a picture, or a stubbed reading, with a known number of filled cells and at least one low-confidence cell. It should pin the count in "画像から読み取りました（数字N個）" to the filled cells on the board. It should also check that the cells after "確かめてください：" are spelled exactly as `CellName` spells them. A reading with no uncertain cells should still give the first line alone.